The terminal in SSH sessions always draws at one fixed font size, and its grid does not follow the size of the session surface. Users should be able to change the terminal font size. Cells, text, underlines and the cursor should scale with it, and the column and row count should fit the visible surface.

Right now `SessionViewInput` carries only a `const TerminalScreen*` for SSH sessions. The painter calls `draw_terminal` with the surface and the screen, and drawing uses fixed constants for cell width, line height and font size. So there is nothing the view can pass through to say how big the cells should be. The session screen owns the font size and works out the grid, so that state has to reach the drawing code through the view input. Adding a global or a setter on the text renderer would hide it.

I'll add a `TerminalView` member next to `terminal`. That means including the terminal drawing header. `view_input` fills its metrics from `terminal_metrics_`, and the painter forwards `input.terminal_view` to `draw_terminal`. A default-constructed view should probably keep the old default look, so callers that never set it still draw sensibly. I also need to check that the other constructors of `SessionViewInput` still compile. Tests should pin down two things. First, the grid for several surfaces and font sizes, including a sliver that still holds one cell and a huge surface that is capped. Second, that text position, text size and the cursor rect scale at 28 px.